Requests to ACME authorities currently go out without a User-Agent header, and authorities expect every client to identify itself. Also, when an authority answers with an error, the whole response body is pasted into the error text. That text ends up in the app log, the job's event and the page's toast, so a large body swamps all three. Every request should name the program and its version, and error texts should carry only a bounded excerpt of the body plus its full size.

Right now `send` puts exactly the caller's headers on the request, and nothing adds a user agent. libcurl does not send one on its own, so authorities see an anonymous client. I will append a `user-agent` header with `QUILLET_USER_AGENT` in `send` itself. Every helper goes through `send`, so a single place covers every request. The new test expects the value "Ombri/" followed by the version and " quillet".

`response_to_problem` builds error texts in two places: when a problem+json body fails to deserialize, and when a non-success status comes back. In both cases it concatenates the full body. The bound on bodies is probably `kMaxBodyBytes` at 10 MiB, so one failure can produce a multi-megabyte message. I will add a `body_excerpt` helper that keeps at most `kMaxBodyExcerptBytes` (1024) and, when it cuts, appends "… (N bytes)" with the total size. For the cut I will use `ombri::utf8::first_bytes` instead of `first_code_points`. The body may not be valid UTF-8, and `first_bytes` only looks at the cut point, stepping back over continuation bytes so it does not split a character. The deserializer's error string also goes through `to_lossy` so it cannot bring in broken UTF-8.

The test should serve a body of about 5 MiB built from three-byte characters. It should run once as text/plain and once as problem+json, so the cut lands inside a character unless the boundary is respected. It should check three things: the final error text stays under 2048 bytes, it is valid UTF-8, and it contains "(N bytes)" with the real size. A separate test should record the user-agent header on every request to a loopback server.